Starting a program with its standard error on a pipe is only possible inside one test file, through a private helper. Its standard output still reaches the test output, and its pipe ends can leak into later children. Other tests need it too, with the same behaviour as the shared start helpers.

Right now the test file defines its own StartReadingErrors. It opens a pipe with plain pipe(), forks, points fd 2 at the write end, closes both ends in the child and calls execv directly. The parent's read end has no close-on-exec flag, so any child the test starts later probably inherits it. The child's standard output is not redirected, so it ends up in the test log. It also bypasses the shared Exec path that StartQuietly and the others probably rely on.

I'll move the helper into the shared test utilities next to StartQuietly, keeping the same signature so callers here don't change. I'll declare it in the header with a comment saying stdout is discarded and stderr goes to the pipe. The pipe is made with pipe2 and O_CLOEXEC, so I can drop the explicit closes in the child. Stdout goes to /dev/null, and the exec goes through Exec with default RunOptions. The open of /dev/null is not checked, which still needs a look. A test should pin down that the caller reads the child's error text and then end-of-file once the child exits.